The test archive writer can only make two kinds of archive: a zip or a pax tar. The catalogue is about to read archives inside archives, and compressed images inside archives, streamed in place. To test and fuzz that, we need fixtures in more forms: gzipped, xz'd, 7z, cpio and ISO archives, and bare bzip2, xz and zstd compressed single images. The writer should build any of these from a list of members, so that tests and seed generators can nest them freely. The existing zip and tar helpers should keep working unchanged for current callers.

Today the writer has an internal `pack(members, zip)` in the anonymous namespace. A bool picks between `archive_write_set_format_zip` and `archive_write_set_format_pax_restricted`. It then opens a libarchive writer that appends into a byte vector and writes each member. `zip_bytes` and `tar_bytes` are the only public ways in. A bool cannot express the new formats, and callers such as the catalogue tests and make_seeds need to pick the packing themselves. So the packing has to become a public choice.

I'll make the entry point public as `pack_bytes(Packing, members)` and keep its writing body as it is. I'll move the format and filter choice into a small `set_packing` helper that switches over a `Packing` enum. A tar that is gzipped or xz'd is pax_restricted plus the matching filter. Bare compressed images use the raw format with a bzip2, xz or zstd filter. The tests pass these a single member with an empty name, since raw holds one entry. For ISO I set the iso9660 "rockridge" option so that member names come through intact. `zip_bytes` and `tar_bytes` become thin wrappers that call `pack_bytes`, so existing callers see no change. The enum itself belongs in the header beside `Member`. That needs a look, and the header must declare `pack_bytes` too.

I'm keeping a switch over an enum rather than separate zip/7z/cpio functions. With separate functions, every new format would mean another exported helper, and nesting code would have to map names to functions. With the enum, a caller can just pass the packing along. The build without libarchive needs a matching `pack_bytes` stub that returns an empty vector, like the other stubs, so the declarations link either way. Gzip of a single image still goes through the existing `gzip_bytes`, so I don't add a raw gzip case.

The catalogue test that follows uses these to build xz, bzip2 and zstd images and nested zips nine deep. It checks that each compressed image is read as a stream and gets its records. The make_seeds generator adds a zip inside a tar.gz, compressed images inside a zip, and 7z and cpio archives nested in a zip. The key check is that each packing round-trips through the catalogue's readers. If one came out wrong, it would show up as a missing or failed record for that file.